The built-in skin test and the skin tool test both spell out the same ten-odd field checks for a standard skin item ("Images", 100×100, packed 24-bit, unmasked). The lists have already drifted: one checks the used width and the other does not. Both tests should check the same full set of properties, kept in one place.

Right now, BuiltinSkinRecord.LoadsAsOneItemOfThirteenPictures checks the loaded item field by field. It covers Description "Images", Width and Height equal to kSize, AllocBy 4, Compressed, not Masked, spfDefault, PictureCount, UsedWidth and StripDepth 24. The SkinTool test PackedPicturesComeBackFromInfoAndUnpack repeats nearly the same block against the literal 13 but leaves out UsedWidth. Both describe the same notion of a standard skin item, so a shared check keeps them in step. I'm putting an inline helper, expectStandardSkinItem(item, pictures), into the existing TestPictures.h test header. That header is already meant for shared test helpers, so it's a better fit than a new file or a gtest fixture. It needs to include gtest itself. The helper hard-codes 100 for the size. I'll probably need to check that kSize in this test is 100, so the built-in test isn't quietly checking a different value.

Because the helper uses EXPECT rather than ASSERT, every field still reports on its own. One caveat: failures will point at the header line instead of the calling test. I could wrap the call in SCOPED_TRACE, but with two callers each failure is still easy to trace. The skin tool test gains a UsedWidth check equal to pictures × 100, which it should pass for a packed strip. The strip-pixel comparison stays in the built-in test. Separately, the duplicated Rounded helper in the art sources is moving into the shared art header.